When a page reports a refused or unwritten data file in a message box, the run's failure handling has to recognise that box so it is not counted as a separate fault. Today it can only match the box by its text, and that text may show the path cut short, so the match can miss. The handler needs a reliable way to tell which box is being answered.

The user script records every shown interaction in `m_shown`. `ClearShown()` empties that record, so a position in it cannot be used to identify a box over a whole run. A failure handler reached while `AnswerMessageBox` is running sees only the message. Today the run decides whether a report is an echo by looking for a refused file's name inside the text (`Echoes`). Now that paths in messages go through `ShownPath` and may be cut short, that substring test can fail. I will give each shown interaction a number from a counter that `Record` increments and that clearing never resets. While a message box is being answered, its number is exposed through `AnsweredBox()`, and `kNoBox` is returned at all other times.

The awkward case is a failure handler that itself shows a box while the first one is being answered. So I save the previous value in a small scope guard and restore it when the answer returns; the inner box carries its own number only for its own duration. I also add `HasFailureHandler()` so callers can check whether a handler is installed. Tests should check three things: the number survives `ClearShown`, a nested box restores the outer number afterwards, and `AnsweredBox()` is `kNoBox` after the answer returns.